Sorting the owners by id and rejecting duplicate ids happens inside the graphics reading step, before that step reports itself done. The graphics part's completion is therefore delayed by the check, and a duplicate-id failure looks like a graphics failure. Owner indexing should be its own step, run before the contents are read.

Today `Graphics()` reads each row and pushes an `Owner` with a null pointer into `m_owners`. It then sorts `m_owners` by id and `Require`s that `std::adjacent_find` finds no equal neighbours, and only then calls `Done()`. The sort and the uniqueness check are about the whole owner list, which `Contents()` depends on ("Contents come in the order of their owners' ids"). They have nothing to do with reading graphics. Other parts may fill `m_owners` too, which needs a look. So the graphics part waits on the check before it is marked done, and a collision is charged to that part.

I'll have `Graphics()` call `Done()` right after its rows are read, and move the sort and check into a separate `IndexOwners()` that the constructor calls between `Graphics()` and `Contents()`. It does not call `Done()`, so the part count stays as it is. The comment on `m_owners` should then say it is sorted once indexed. A test should pin down that duplicate ids are still rejected, that contents still match their owners, and that graphics reports done before the duplicate check runs.